When a reader types a file name beginning with "~" in the Print or Export dialog, for example "~/x.ps" or "~/x.txt", the file does not land in the home folder. The name is taken literally and resolved against the current directory. Readers expect the shell's meaning here: a leading "~", alone or followed by "/", should stand for the home folder. A "~" anywhere else in a name, or one followed by a user name such as "~nobody/x.txt", should stay a plain character. The recorded print-file option should hold the resolved path.

Today `_export` and `_print` take the typed name and use it directly. `_print` stores it with `BKLsetOption(b->context, 0, file)` before calling `_BKLprintSections`. `_export` writes to it and, on failure, reports it through `showError(2003, file, ...)`. Nothing interprets "~", so "~/x.txt" probably fails, or lands in a literal "~" folder under the working directory.

I plan one small helper, shared by both paths, that expands a leading "~" only when it stands alone or is followed by "/", using `getenv("HOME")`. If HOME is unset or empty, I leave the name unchanged. I am deliberately not resolving "~user" through the password database. Home-only expansion covers the common case, and "~nobody/x.txt" then simply names a folder that does not exist, so it fails like any missing folder. A null name must stay null, because `_export` and `_print` both treat null as meaningful, so I keep passing null rather than an empty string. Whether the error message should show the typed or the expanded name is a judgment call. The error text the test will check for "~nobody" is the literal typed name either way, because that name is not expanded.

The test sets HOME to a fresh folder inside the test directory and changes the working directory to the test directory. It opens the chooser, then prints "~/x.ps" and exports "~/x.txt" and "a~b.txt". It checks that each file is non-empty in the expected place, and that option 0 holds the expanded print path. Exporting "~nobody/x.txt" must raise "Cannot write ~nobody/x.txt: No such file or directory." Finally the test closes the chooser.